The tests for the device operations overlap. Some cases exist only to add one extra check to a scenario another test already sets up. The two-allowance read, the "nothing more after a write" check, and the keypad-test unplug case are each separate tests.

Unplugging during a keypad test is only tried at one moment, after the first poll has settled. A disconnection at any other point, including between polls, is never exercised.

I want a leaner suite where each check sits in the test whose scenario it belongs to. The keypad test should be unplugged at every step, just like a write and a read, so a regression at any point is caught.

Today the unplug coverage is one loop over write and read, plus a separate keypad test. The loop steps by how many reports have been sent: `rig.sent() < at`, with `at` running from 1 to 37 for a write and 1 to 3 for a read. The separate keypad test unplugs once after `settle()`. It checks `testRunning()` is false and that `sent()` stays at 2 after two key-poll periods.

A keypad test keeps polling on a timer, so "reports sent" is the wrong axis for it. The interesting moments are between answers, while it waits for the next poll. I'll drive the loop by answers handled instead, waiting on `rig.handled < answered`. Each operation becomes an entry in a small table: a name, a `DeviceOperations` member pointer to start it, and the number of answer counts to unplug after. The values are 37 for write, 3 for read and 3 for the keypad test. `answered` starts at 0, so the unplug right after the click is also covered. I need to confirm that `handled` on the rig counts exactly the answers the operations have processed. It probably does, but it has to be reliable for the keypad loop to reach every step.

Once the keypad test is in the loop, its specific checks have to hold for all three operations. The caption check against `kTestKeypadCaption` fits every case, because after a write or read the button should still show its idle caption. The "no more polls" check becomes `rig.idle()`, which I'll move after `rig.elapse(kReplyTimeoutTicks)` with the message "no poll after the disconnection". Checking idle only at the moment the error appears would miss a poll timer left armed. I still need to check that `kReplyTimeoutTicks` covers at least one `kKeyPollRepeatTicks` period, or the check is weaker than the old `2 * kKeyPollRepeatTicks` wait. The reconnect afterwards still expects the commands 'S', 'r', 'R', so that part stays as it is for every operation.

I could keep the separate keypad test and just add more unplug points to it. That would duplicate the whole replug-and-reconnect tail. The table avoids that, and any future operation just becomes one more row.

The same folding applies elsewhere. The default-write test checks that 100 ticks later there is still one information and no error. The slow-halves write test already runs its timer on for 40 ticks after completion, so the "no reply countdown left" check belongs there. I'll assert `informations.size()` is 1 there, next to the existing one-error check. `EachHalfHasItsOwnAllowance` only sets a 600 ms answer delay and elapses `3 * 12`, which the settings read-back test can do itself. I'll give that test `setAnswerDelay(600ms)` and replace `settle()` with `rig.elapse(3 * 12)`. Then both the garbage and clean blocks are read with the slow device, and each half still needs its own allowance for the read to complete. The comment on that test should say so.

The tests should pin down a few things. One is a single disconnected error at every unplug point of all three operations. Others are a non-busy UI with the idle caption, no time-out and no further poll once the reply timeout has elapsed, and a clean reconnect on the next click. The slow read must still complete with only the read-complete information and no error.